The chart-decoration code and the graph-settings keeper each define a file-local helper with the same name, `Ordinal`, and the same signature (int value, int count, const char *what). It checks a stored ordinal against one of our lookup tables and returns nothing, with a warning, when the value is out of range. Two identical names in separate translation units make it hard to tell which one a stack trace, log breakpoint or search result means. They also risk a clash if the sources are ever compiled together. I want each helper to have a distinct name that says where it belongs, with no change in behaviour.

Today this file has an anonymous-namespace function `Ordinal(int value, int count, const char *what)` that returns the value when `TGraphOrdinals::Valid(value, count)` holds, and otherwise returns an empty optional. The keeper file has a function with the same name and signature, and its comment says the empty result comes with a warning. Here the helper is used everywhere a stored setting is turned into a table index: text brush, frame and outline pen styles, end styles, bevels, text alignment, the panel gradient direction, border style, inner and outer bevels, zoom direction and buttons, panning mode, scroll button, and the zoom pen and brush styles.

Because both helpers sit in unnamed namespaces, the linker keeps them apart, so nothing is broken in a normal build. The trouble is only that they share a name. If the sources are ever combined into one unit, as a unity or jumbo build does, the two definitions would probably collide. A breakpoint on `Ordinal`, or a search for it, also lands in two unrelated places. The two call sites serve different purposes: here it validates decoration and mouse settings before they reach QCustomPlot, and in the keeper it validates cursor styles before they go into the graph model.

I could hoist one shared helper into a common header, since the two bodies appear to start the same way. I'd rather not do that yet. I can't confirm the warning text and the rest of each body match, and merging them would tie two files together that only happen to look alike. Renaming each by its role is the smallest change that ends the ambiguity: `DecorationOrdinal` here and `SettingOrdinal` in the keeper. The `what` strings stay as they are, so whatever each warning prints keeps the same wording for the same setting.

The renaming must keep every fallback exactly as it is. Text brush style still falls back to 1. Frame pen, frame end, bevel, outline pen and outline end styles still fall back to 0, and so do border style and the two bevels. Where the result only guards an assignment, such as alignment, gradient direction, zoom direction, the buttons, panning, and the zoom pen and brush styles, an out-of-range value still leaves the prior setting untouched. The outline styles are still resolved only when `text.OutlineVisible` is set, and the zoom pen style is still overridden to `Qt::NoPen` when `ZoomPenVisible` is false.

The longer name pushes several calls past the line limit, so I'll let the formatter reflow them. That changes only layout, never arguments or order. Beyond these two files, I still need to check that nothing else in the project defines or calls a function named `Ordinal` expecting one of these. Neither helper is visible outside its unit, so probably nothing does, but a project-wide search costs little.

A test should show that behaviour is unchanged. Feeding a `TAdvancedGraph` with in-range ordinals should give the same brush, pen, alignment, gradient and mouse settings as before. Feeding out-of-range values (for example, a count or a negative number) should give the fallbacks above and leave the guarded properties at their defaults, with a warning that names the setting. The same should hold for an invalid cursor style in `TGraphSettingsKeeper::ApplyAdvanced`: it leaves `CursorStyles` unchanged for that run.